Decoding gets slower the longer a transcript runs. Every step of the recognizer's decoder rebuilds each layer's self-attention keys and values as a new, longer array, so a step's cost grows with everything decoded so far. Cross-attention steps also project more than they need once the encoder's keys and values are cached. I want per-step decoder cost to stay close to flat over a long segment, with outputs identical to the uncached path. A cache that a caller keeps and reuses elsewhere must never be changed by later steps that start from it.

Right now `DecoderAttention` runs the whole `qkvProj_` on `x` for every call, self or cross. For self-attention it splits that projection into queries, keys and values. Then it concatenates the new keys and values onto `layer.selfKeys` and `layer.selfValues` along axis 2, so each step allocates and copies the whole history. Over a segment of a few hundred tokens that copying grows quadratically in total. For cross-attention the cached `crossKeys`/`crossValues` are reused, but the step still computes all 3H columns of the projection of `x` and uses only the first H. The caches are also passed as const references and copied at every level: core to layer, layer to attention, and into the returned pair.

I'll turn the self-attention cache into a preallocated buffer. Its capacity is the decoder's `maxSequenceLength`, passed down through `TransformerDecoderCore` and `TransformerDecoderLayer` into the first sub-layer's `DecoderAttention` as `maxPositions`. The cache gets a `selfLength` that counts the filled positions. Each step writes its keys and values at [filled, filled + T) with `mx::slice_update`, and attention reads a slice of the first `length` positions. Then the attention shape and the mask width match what they were with concatenation. Only the self-attention sub-layer gets `maxPositions`; the cross-attention one keeps the default of 0 because it never uses the buffer. I could grow by concatenation with amortized doubling alone, but the sequence length is bounded and known, so allocating it once avoids regrowth in the normal case. The growth path stays as a fallback: capacity becomes the max of what's needed, `maxPositions`, and twice the current capacity. That covers a prompt longer than the table, or a zero `maxPositions`.

In-place writing only pays off if the buffer isn't shared, so the cache has to move instead of being copied. I'll change the operator signatures at all three levels to take the cache by value and `std::move` it down. `appendPositions` takes the buffer by value and moves it into `slice_update`. If a caller keeps its own copy of a cache, the buffer is shared and the library copies it before writing, so the kept cache never sees later steps. That is the property I must not lose. The header comment should say this plainly so callers know to move.

For cross-attention I'll compute only the query rows [0, H) of the projection on `x`. On the first call, when nothing is cached, I'll also compute the key/value rows [H, 3H) on the context. `perHead` gains a `parts` argument so the same helper can split a 1-, 2- or 3-part projection. Self-attention with explicit `contextStates` takes the same split path. Without it, it keeps one full projection of `x`. That row-range call on `nn::Linear` needs a look to confirm it exists and slices weight and bias consistently.

`sequenceLength` in the core now has to come from `selfLength`, not from `selfKeys->shape(2)`, because the shape is now the capacity. I'll also check other readers of `selfKeys->shape(2)` in the project, such as the generate loop or a position counter. Any that expect the filled length would silently get the capacity instead.

Tests should pin down three things. Cached steps still match the uncached outputs. After step i, `selfLength` is i + 1 while `selfKeys` keeps the maximum sequence length as its shape. And a cache kept aside, then stepped from repeatedly while a moved copy advances several steps, gives the same output each time and keeps its buffer contents unchanged. A benchmark of per-step cost at short and long cache lengths would show whether the flat cost actually holds.